Typing a number into a slider row's entry box gives the wrong value when the decimal mark does not match the current locale. In a full-stop locale, "1,5" is stored as 1 because the comma ends the number. A decimal pad has no thousands separator, so a comma or a full stop can only mean a decimal mark. Either one should be accepted in any locale: "1,5" should store 1.5, and "2.5" should store 2.5 in a German locale. A wrong mark should never silently drop the fraction.

Today the slider cell's entry parsing follows the locale. Under a full-stop locale it reads the leading number and stops at the first character it does not accept. "12.5abc" gives 12.5, "  7.25" gives 7.25, and "1,5" gives 1 because the comma counts as the end of the number. Under a decimal-comma locale the comma is read as the separator, and "1,5,5" stops after 1.5. A full stop there probably cuts the number short in the same way. The result is clamped to min and max, and non-finite input is brought into range. The read-out is always printed in the platform's own notation with two decimals, whatever the locale.

The entry is a decimal pad, so a grouping separator can never be typed meaningfully. Treating either ',' or '.' as the decimal mark is therefore unambiguous and forgiving. I prefer this to keeping locale-strict parsing and relying on the text field to block the foreign mark. That filter covers pasting too, but only by rejecting the whole value: a user who pastes a value with the foreign mark gets an empty field. Reading both marks also makes the German-specific pad test redundant, because that locale now behaves the same as any other.

The edge cases should keep their current behaviour. A second separator still ends the number, so "1,5,5" gives 1.5. A leading separator still works, so ",5" gives 0.5. Trailing junk is still ignored, empty text gives the minimum, negatives clamp to the minimum, "1e999" goes to the maximum, and "nan" never gets stored. The read-out format stays as it is.

Elsewhere, the UITextField tests pin a decimal pad that keeps only the locale's own separator. For example, they expect "1,5" typed in the C locale to become "15". Those expectations contradict the new rule, so they have to go or be rewritten, and the field's filtering probably needs a look. In the entry table, the full-stop case "1,5" should store 1.5. The decimal-comma test should gain "2.5" → 2.5 to pin the symmetric case.